Today the class window only tells a teacher what would make a failing design pass ("Il suffirait de …") once that design is opened in the details pane. The class table and the CSV export have no such column, so the teacher cannot see, for the whole class at a glance or in a spreadsheet, the cheapest single change for each failing design. The class table, the CSV export and the command line's `--csv` output should all end with an « Il suffirait de » column. It should hold the suggested change for designs that fail or have no verdict, and stay empty for the others.

Right now finishScan clears fixTexts_ and hands the rows to the model. The "Il suffirait de" text is computed only on demand, for the design shown in the details pane. The table has 18 columns and ends with "Versions précédentes". Searching for the cheapest fix means evaluating alternatives for each design, which is too slow to run on the GUI thread for a whole class. So I'll run findCheapestFixes on a copy of the model's rows in a worker thread, and poll for the result with a 50 ms timer the same way the scan is polled.

When the search finishes, model_->setFixes fills in the new last column and showDetails refreshes the pane. The worker must stop before a rescan, since those rows are about to be replaced, and also in the destructor. A cancellation callback reading stopFixes_ makes that quick. An export that happens before the search ends has to wait for it, probably through waitForFixes with a busy cursor, so that the CSV matches the screen. The column widths table needs a 19th entry, and the spreadsheet's filter range moves from column R to S. On the command line, the CSV path probably has to run findCheapestFixes itself before writing.

In this test I'll check three things. The header now has 19 columns and ends with "Il suffirait de". Once rows()[0].fixSearched turns true (waiting up to 60 s), cell kFixColumn starts with "Alimentation : ". An exported classe.csv ends its header line with ";Il suffirait de" and holds the same change text as the details pane. The scan test should also confirm the other formatting rules: commas as decimal separators, and an empty cell for designs that pass.